Opening a multi-clump DFF file and indexing its clumps is slower than it needs to be. Large files hold many clumps, and each one means small header reads, forward skips and a name to read and decode. Indexing should get faster without changing which names come out, including names that are not ASCII.

Today readFrame allocates a fresh std::string for every frame name. It trims the string at the first NUL and hands it to wxString through wxConvLibc, so every name pays for a heap allocation and a full locale conversion. Almost all names are plain ASCII. In the header I am adding a decodeName helper and keeping nameBytes and wideName as members, so their storage is reused from one name to the next. I am also adding an asciiDecodesPlain flag. Widening bytes one by one into a wstring is only right if the narrow encoding maps every ASCII byte to itself, so I check that once in buildIndex rather than assuming it. That check is a conversion of bytes 1 to 0x7F through wxConvLibc.

Any name that holds a byte of 0x80 or above still goes through wxConvLibc, so names the encoding rejects still come out empty. A test should show that ASCII and non-ASCII names read the same as before. It should also show that a name cut off by the end of the file still comes out trimmed. In the same effort, BinaryFileReader gets a larger buffer and short forward seeks are done by reading, so the skips between headers stay inside that buffer.